Several source files each define file-local helpers with the same names, such as an init-operation constant, in their anonymous namespaces. When those files are combined into a single translation unit, for example in a unity or jumbo build, the names clash and the build fails. Each file's helpers should be distinct so the sources compile together, while every log message stays exactly as it is today.

In the venue source, `kInitOperation` is a `constexpr std::string_view` inside an anonymous namespace. It holds "-[CVVenueInternal initWithDictionary:error:]". It feeds `CVRefusalLines` and the "Skipped map style" error line. The building, location and floor sources define a constant with the same name, and the categories provider and HTTP client have similarly generic names (`kOperation`, `Bytes`, `bytesOf`). Separate compilation keeps them apart. Once the files are merged into one translation unit, probably through a unity-style build, the anonymous namespaces merge too, and the duplicate definitions collide.

I could wrap each file's helpers in a uniquely named nested namespace, but that adds qualification at every use. A per-file prefix is the smallest change, so here I rename the constant to `kVenueInitOperation` and update its two uses. Its value does not change, so log output is identical. The longer name pushes the error call past the line width, so I rewrap its arguments. The sibling files need matching renames with their own prefixes. A check should build the files merged into one unit and confirm the skipped-map-style log line is unchanged.